The highest USB port number is hard-coded as 20 in several separate places: row text checks, device listing, key and access checks, port tags, and the device-access web form. These copies can drift apart from one another and from the number of per-port parameters the product defines. All of them should follow one shared limit.

In this file, rowTexts treats a row's port as valid only when it lies between 1 and a local kMaxPort of 20. The same literal is repeated as a private constant in the device listing, in the key and vendor/product checks, in portTagList, and as kMaxKeyPorts in the devaccPage form loop. A shared kMaxBoxPorts already exists in the USB device table header, but nothing ties it to the per-port parameters. If the parameter count changes, some copies would reject ports that have settings, or look up settings that do not exist.

I will define kMaxBoxPorts from params::kMaxUsbPorts in that header and drop every local copy. Then the table, the access checks and the web form all share one bound. I use the header constant rather than reaching into params from each file, so USB code keeps one name. I still need to check that kMaxUsbPorts converts cleanly to int. The bound stays inclusive with ports counted from 1. A test should show that port 1 and the maximum pass, and that port 0 and maximum plus one fail.